On the cost allocation sheet's line form, cost types can be moved between the line's grid and the free cost-types grid only by keyboard, double click or buttons. Operators expect to drag selected rows from one grid and drop them on the other. Drops should be accepted only between these two grids, never from anywhere else.

Today the header for TKFBAB offers AddCostTypes, RemoveCostTypes and SortGrid, and moving rows goes through moveRows, which marks the line edited at the end. There is nothing for drag and drop. I'll add DragData, which packs the source grid's object name under a private MIME format. I'll also add AcceptsDrop, which lets GR_Koart take a drop only from GR_RestKoart and GR_RestKoart take one only from GR_Koart. Foreign drags, a drag dropped back on its own grid, and null data are all refused. Keeping both as public members lets a test feed a QMimeData directly.

To tell a click from a drag in eventFilter, the form has to keep state, namely dragStart_ as a QPoint and dragFrom_ as the source grid, so the header needs QPoint and a forward-declared QMimeData. The viewports must accept drops, and the grids need ExtendedSelection so that several rows can be dragged at once. The drop should reuse the move path. Tests should check the acceptance matrix and that a drop on a line held by another operator leaves its cost types unchanged. For that case moveRows should call markEdited before it moves anything and return if the line does not enter edit state.